The screenshots the parameters dialog tests save when NAVELO_CAPTURAS is set only show the part of the window that fits the small offscreen screen, so fields end up cut off or scrolled away. They should show the whole form as it looks on the office's screen, so the captures can be reviewed.

Right now `capturar` grabs `tela` at whatever size the dialog already has. The dialog sizes itself from its content's size hint but caps that at the screen's available geometry. The offscreen platform's screen is smaller than a real one, so the window is clamped and the scroll area hides part of the content. I could change the dialog so it grows past the screen, but that clamp is correct for real use. Lifting it only to make test images would be wrong. So the helper itself enlarges the window just before grabbing. It takes the size hint of the `QScrollArea`'s widget, adds a margin for the banner and the "Fecha" footer, grabs, and then restores the earlier size so the tests that follow see the dialog unchanged.

When the variable is unset the helper should return early and do no resizing at all. It also assumes the dialog contains a scroll area with a widget set, which is probably always true and is worth checking. What the test should pin down is that the save succeeds.